On hosts where `long` is 32 bits, such as Windows, a bitstream file of about 4 GiB is reported as unreadable instead of too large. Every host should give the same too-large refusal, without reading the file or sending a request to the board.

The test builds a sparse file of 0xFFFFFFFC bytes. Adding the 4 extra bytes then needs 33 bits. Today the test branches on LONG_MAX > 0xFFFFFFFFL. Where long is 64-bit it expects KPXADAC16_BITFILE_TOO_LARGE. Elsewhere it expects KPXADAC16_BITFILE_UNREADABLE, because such a host supposedly cannot measure the file at all. That branch writes a platform quirk into the test as if it were the contract. The cause is probably that Kpxadac16_LoadBitstreamFile measures the size through a long-based file position. On Windows that overflows for files this large, so a legitimately oversized file looks unreadable. I still need to check the loader and make it measure with 64-bit sizes on every host.

With that done, the conditional can go. The test then asserts TOO_LARGE everywhere, with a comment saying the measurement is 64-bit on Windows too. It must still check that requestCount() stays 0, so the refusal happens before anything reaches the board. It keeps GTEST_SKIP for filesystems that cannot make sparse files. The same Windows work also touches another test: mingw's copy_file does not overwrite, so that test now removes the target before copying.